ReadAnyViewModel is harder to read than it needs to be. It checks for a missing file in two places, and one of those checks can never run. It also builds the path text before knowing whether it is needed. Simplify it without changing any messages or behaviour.

Today ReadAnyViewModel first computes `file` and defines the `both_failed` lambda. Only then does it send ".rsm2" names straight to ReadSceneViewModel, so that path text is built for nothing. The lambda returns `first` when its number is kErrFileNotFound. But the catch block already rethrows that case with a bare `throw;` before the second reader is tried, so the lambda only ever sees other errors. Its first branch is dead, and the real rule lives in two places.

I will inline the combined error into the inner catch. It uses the same number and the same "\nRead as an RSM file of any version: " joiner, and WithoutFileName is still applied to the second description with PathText(path). The comment about a missing file moves next to the rethrow that enforces it. I am keeping the bare `throw;` rather than a returned copy, so the original error object passes through unchanged. Existing tests should still pass as they are. They should check three things: a missing file gives only the first reader's message, a file both readers reject gives the joined text, and ".rsm2" files never reach ReadViewModel.